The program cannot report which versions of its bundled libraries it is running with. We want to be able to show, in readable dotted form such as "2.9.14" or "3.40.1", the runtime versions of libxml2, SQLite, libxlsxwriter and zlib. This helps with support and bug reports.

The libxml2 setup code registers the Windows-1251 encoding handlers in prepare_libxml2 and checks text before parsing, but it exposes nothing about the library itself. SQLite and libxlsxwriter hand back dotted strings directly through sqlite3_libversion and lxw_version, and zlib does the same through zlibVersion. libxml2's runtime xmlParserVersion is a packed string like "20914", not "2.9.14". I read that global rather than the compile-time LIBXML_DOTTED_VERSION, because we want the version actually loaded. That means including libxml/xmlversion.h, and declaring the function in xml_dom.hpp next to JoinLines.

To decode it, I treat the last four digits as minor and patch, two digits each. Everything before them is the major, so a two-digit major still works. Each part goes through std::stoi and back, which drops leading zeros, so "09" becomes "9". If the string is shorter than five characters, I return it unchanged rather than guess. A test should check "20914" → "2.9.14", and that the result never carries a leading zero in the minor or patch part.